The plot text box can be written to a file and read back, but only the reading side has tests. Nothing checks the exact file the writer produces or what comes back after a round trip. We need coverage of the line layout, blank handling, character encoding and the failure result, so regressions in saved text boxes are caught.

The text-box file tests cover reading, for example that a missing file leaves the text blank, but WRITEPLOTTEXTBOXINFOTOFILE itself is untested. The text box holds records separated by the `{\n}` marker and may contain Latin-1 characters. As I understand it, the writer puts one record per line, strips trailing blanks from the last line, and converts Latin-1 to UTF-8. The reader, READPLOTTEXTBOXINFOFROMFILE, probably turns an empty line back into a single blank between markers. I plan to pin these bytes down exactly. I read the file in binary mode so no newline translation hides a difference.

A small table of cases inside one test keeps the round trip readable next to its expected bytes. The cases are:
- one line with trailing blanks;
- empty text, which should still produce a lone newline;
- an empty middle record;
- leading blanks and HTML tags that must survive, with a µ byte that becomes C2 B5;
- an empty first record, which reads back as " {\n}…".

I compare the read-back value after trimming, since FixedString pads. I also check that writing into a folder that does not exist returns false rather than succeeding silently. No production code should need to change. If a case fails, that points to a real writer bug to look at.